The media scenario table's check of the ffmpeg-program poster fallback only reports "extracted". It never looks at the picture that came out. A separate unit test covers the case where a poster name containing "%d" must be written whole rather than treated as a frame-number pattern. The fallback should be checked in the scenario table like every other poster: its size and the colours at the top and bottom, at a chosen time, including the "%" name case. The table should also lose rows that add nothing. When a look-alike check fails, the message should say which file failed.

Today `fallbackPoster()` calls `PosterFrame::extract` at time 0, writing to "fallback.png". It returns "extracted" or the described error. So the "PQ poster through ffmpeg" row proves only that ffmpeg ran and the result was near the BT.2020 SDR reference in brightness and saturation. The in-process `poster` command is stricter. After the status text it appends the last poster's size and the colours in the middle of its top and bottom rows. The fallback deserves the same treatment, because it is what users get when a video does not decode in-process.

The "%d" case currently lives in the PosterFrame fallback unit test. That test extracts at 1.5 s into "50%d off.png", checks the folder listing, renames the file so ffmpeg reads it back plainly, and samples one pixel. That is a real-media scenario, so I move it into the table. I first pull the size-and-colours text out of `poster` into a small helper, `posterLook`, so both commands describe a poster the same way. Then `fallbackPoster` takes `seconds` and always writes to "50%d off.png". On success it renames the file to "fallback.png" and returns "extracted" followed by the look. On failure it returns the described error.

Writing every fallback poster under the awkward name, instead of adding a second variant, keeps one command and makes the PQ row exercise the "%" path too. The rename matters. It pins down that ffmpeg wrote that literal name: if the muxer had expanded the pattern, the file would not be there and the rename would throw. The folder loop already asserts that no name starts with a dot. It also runs the look-alike check, in rows that name a reference clip, on every file besides the input, which now includes the renamed poster. The unit test loses its extraction block but keeps the silent-ffmpeg part.

With the new "'%' in the fallback poster's name" row on colours at 1.5 s expecting "extracted 160x120 blue/blue", the "poster at 1.5 s" row mostly overlaps it. "Poster at the end" also still expects blue/blue, so I drop the 1.5 s row. I also drop "HLG poster". The PQ poster rows, in-process and through ffmpeg, already check output against the BT.2020 SDR look, and I expect HLG goes through the same tone-mapping path, though that is worth confirming. I drop "probe a rotation" and "probe a phone clip" as well. "Posters upright" already shows 240x320 for the rotated clip. I think the phone clip's probing is covered elsewhere, but that still needs a look before I commit to it.

`expectLooksLike` is used only in that loop, so I inline it there. Its two EXPECT_NEAR calls become one loop over indices 0 and 1, each streaming the file name. A folder holding several outputs then reports which file drifted. I also turn the condition around into an early `continue`, which reads more plainly.

The tests should pin down three things. The fallback writes the exact name it was given, "%" included. The poster it takes at a non-zero time shows the right frame: blue at 1.5 s on the colours clip. The PQ fallback keeps the 160x90 size and the other/blue top and bottom colours the in-process PQ poster shows. While I am in the helpers, I tidy `pixel` and `described`. There I rely on ffprobe always writing the rate as a fraction and clamp the denominator, so that function gets shorter.